While a measurement run is in progress, the list window still lets the user click the buttons that save or load the reference list and save the report. That risks replacing or saving lists the run is still writing. These buttons should stay disabled for the whole run and come back once it ends.

Today `EnablePerform(enabled)` uses `enabled` only for `m_perform`. The three list buttons, and whether the progress text and bar are hidden, depend on `m_links.run.IsMeasuring()` read at call time. The comment says only that the lists the run writes are not to be replaced or saved half-done. So the run has probably not reported itself as measuring at the moment of that call. The buttons then stay enabled through the run, and the progress widgets are hidden just as the run begins. I will drive the buttons and the hiding from the `enabled` argument instead, since the caller already states the transition. Polling `IsMeasuring()` later or elsewhere would only add a second source of truth. `m_perform` keeps its extra `connected()` condition; the list buttons do not depend on the connection.

One thing to check: any caller that passes false for reasons other than a run starting, such as a lost connection, will now also disable the list buttons. I need to review those callers. The test should confirm, while the run is waiting for the device, that the button with control id 1101 is disabled. A screenshot of the running state helps.